When the phone holds a write longer than the library waits for an answer, an upload or folder copy fails, even though the device is still there and takes data again later. The copy should instead go on from where the device stopped confirming data. It should finish with a target file identical to the source, and not start over with an emptied file.

Today AFCDeviceFile opens either for reading (AFC_FOPEN_RDONLY) or for writing (AFC_FOPEN_WR), and the write mode creates and empties the file. Once the library gives up waiting, the session table can close the out-of-step session and open a new one through reopenOutOfStep. The copy then needs its target open again on that new client. Opening it with Mode::write would throw away everything the device already confirmed. Rewriting from byte zero would waste the work and could run into the same hold again. So I add a third mode, rewrite, that opens with AFC_FOPEN_RW, which creates the file if needed and keeps what is there. The caller then seeks to the confirmed count kept in done and writes on from there. I pick the open flag by indexing a table with the enum value, so the order of Mode must match that table.

seek() currently reports every failure as fileReadFailed. For a file opened to write, that names the wrong failure. I record m_writing at construction for both write modes and report writeFailed then. Open errors keep the "afc_file_open(WR)" prefix for both write modes. When the connection is gone rather than out of step, reopenOutOfStep returns nullptr, and the copy should fail as it does now. Both held-write tests get a row that holds past the library's wait. That row should pin down that the copy completes and the target's bytes equal the source.